The production orders list ("Заявки в производство (55)") and the production journal ("Производство (45)") are still known in code by numbered names: the unit headers, the screen classes, the global instance, and members such as the order-line dataset, the grid and the two buttons. Anyone reading or writing tests has to remember which number is which screen and what Button1 or Button2 does. These screens should carry names that say what they are, and the tests should read the same way. What users see must not change: titles, columns, button captions and behaviour stay as they are.

The production orders test drives the list through the numbered form type and its generic members. It opens the screen with `host.once` on that type, finds a line by locating on `app_spec` and reading `recNo()`, double-clicks rows and reads cells on `DBGridEh1`, checks that `Button2` is the default and that `Button1` ("Очистить работы") is hidden, and checks afterwards that the global `Form55` has closed its dataset. Nothing there is wrong in behaviour. The trouble is that a reader has to map "55" to the order-lines list, "45" to the journal, `Button2` to "На склад" and `Button1` to the clear-works action before any assertion makes sense.

I want names that say what each part is. The screen becomes `ProductionOrderLines`, in `production/ProductionOrderLines.h`. The journal becomes `ProductionJournal`, in `production/ProductionJournal.h`. The global on-first-use instance becomes `productionOrderLines`. Inside the list, `app_spec` becomes `orderLines`, the grid becomes `linesGrid`, and the two buttons become `toStockButton` and `clearWorksButton`, after their captions. I could leave the members alone and only rename the class, but then the tests would still say `Button2`, and the point of the work would be lost. Renaming everything at once keeps each screen consistent with itself.

One thing has to survive the rename: the Qt object name. Something may look the window up by "Form55", probably saved window state, styling or a lookup by name. I can't be sure nothing does, so the constructor sets the object name to "Form55" explicitly, rather than letting it change along with the class. The window title "Заявки в производство (55)" keeps its number too, and the test still asserts it. Users see no difference, and the title text is not a code name anyway.

This is a pure rename, so every test's body keeps its logic and its expectations. That includes the 14 column titles, the 13 records with the newest order first, the spec_out rows written for line 12, the error texts for an accepted line and for paint shortfall, and the person-of-the-login checks around "На склад". Only the identifiers change. The helpers `withProductionOrders`, `selectLine`, `launch` and `shown` now take the new type and use `orderLines` and `linesGrid`. `selectLine` still returns `recNo() - 1` as a grid row.

Other code moves with it. The source for the list itself takes the new header, includes the journal under its new name, and defines the renamed global. The journal tests now use `ProductionJournal` with its shift radios and date and weekend controls under readable names. The order-story test uses both screens, and also the work record editor, which is renamed in the same spirit. I still need a full build and a search for any leftover use of the old headers, `TForm55`, `TForm45`, `Form55` as a symbol, or the old member names, such as the main window's command wiring and any picker or screen that reaches into the list.

For testing, the existing suite is the check: it must compile against the new names and pass unchanged, since no expectation moves. The assertion on the window title, and on `clearWorksButton->text()` being "Очистить работы", pins down that the user-visible side is untouched. If any lookup by object name exists, a check that the list still reports "Form55" as its object name would be worth adding.